Right-clicking a toolbar or the menu bar does nothing today, because the command bars' context-menu handler is empty. Users expect the usual toolbar list there, so they can show or hide bars and reach Customize. The frame should still get a chance to adjust that menu before it appears, and no menu should appear while the user is customising. Callers also need a simple way to track an ordinary CMenu as a toolkit popup bar, so that context menus such as a list header's right-click menu look and behave like the rest of the command bars.

Right now CXTPCommandBars::ShowContextMenu is an inline no-op, and its comment says the toolbar context menu comes with the popup menus. The popup bar class now has its own header, the menu-sound helpers exist, and Execute hands the command to the outermost bar for TPM_RETURNCMD tracking. So the class can build and track that menu itself. I'll make ShowContextMenu a real virtual. It does nothing while customising. Otherwise it builds the popup, sends message 0x285C so the frame can change it, tracks it modally and releases it on every path.

To keep the pieces overridable, GetToolbarsPopup returns a new popup bar holding one reference for the caller, listing the toolbars plus the customise item. The bar class is getting IsShowInList, which is probably what decides which bars appear. FillHiddenControls clones into a popup the controls of a dock row that did not fit. FillCustomizeItems adds one "show or hide buttons" submenu per bar of the row, then the customise item only when that command is handled. The header needs includes for the menu-sound, shadow-manager and special-controls code. The implementation file must add these bodies, since the header now only declares them.

TrackContextMenu loads a CMenu into a new popup bar of these command bars, tracks it and releases it. The header control's right-click menu can then be a popup bar, which is what the header test now records. Tests should cover several things. The test subclass should see the header menu's checked items. Keys sent through the keyboard manager should pick commands. The tracking must end through SendTrackLostAll. A TPM_RETURNCMD result should come back from a nested submenu.